SoundManager's Init and PlayNextFile have grown into long single functions. Each one mixes several distinct steps, so it is hard to see which step failed or to change one step safely. They should be split into clear steps, with the same behaviour as now and each failure still logged.

Today Init does everything inline. It registers the Sound, Sample, Sample3D and Music script blocks, skipping any already present after a Reset. It then creates the device and primary buffer and builds the music graph. Reset releases the listener and directSound inline. PlayNextFile also does a lot in one body. It checks the graph, advances playlistCursor (wrapping to playlistHead), builds and checks the path, swaps the source and rewinds. I'll declare private steps in the header. CreateSoundDevice(cooperativeLevel), CreateMusicGraph and ReleaseDevice cover Init and Reset. NextPlaylistEntry, RenderNewSource(IPin*) and RewindTrack cover PlayNextFile. Each returns false, or null for the entry, where it failed. That needs a forward declaration of IPin.

Helpers with no member state go into anonymous namespaces instead. These are path building, adding the source, taking the old source out, primary-buffer creation and interface queries. Behaviour must not change. Long names are still refused rather than cut, and the cursor still wraps. A second Init after Reset still skips registered blocks. Tests should pin down playlist wrap-around and refusal of an overlong or missing file. They should also check that Reset then Init works again.